The window, dtucfg and the fleet each work out on their own which profile a run starts with and where its script is looked for. They also list the tried paths themselves. That lets the "script not found" message drift from what was really tried. I want one shared rule for all of them, so that every front end finds the same script and reports the same paths.

Right now TForm1::LoadScript reads lastfile.log and calls FindScript. When nothing turns up, it rebuilds the tried list by calling ScriptCandidates again. Prepare in the command-line path does the same dance, and it also handles --script inline: a given path is used as it is. So the message lists candidates that are recomputed after the fact, not the paths the search actually looked at. A given --script never reaches that message, since the given path is used as it is. I'll add a lookup in the header that returns both the path found and the paths tried, in order.

A given path comes back as its own single entry. Otherwise the tried list stops at the first candidate that exists, or holds every candidate when none does. A small helper picks the start profile: the one given, else ReadLastFile. FindScript stays as a thin wrapper so its other callers keep working. Both front ends switch to this lookup. Tests should pin down the given-path case, the tried list stopping at the first hit, and the full list when nothing exists.